When the program opens a picture with its own decoders, it reads the file's header first so it can refuse pictures too large to prepare before any memory is made for them. If the header reader cannot find a size, the file is still handed to the decoder. A small file whose header claims an enormous size can then make the decoder allocate a huge picture before any check runs. Files that give no readable size should be refused without being decoded, and a test should cover such a file.

In `CPastiqDoc::DecodeInto`, when the plug-in path is not used, the size comes from `ReadImageFileSize`. The decision to call `cvLoadImage` is currently `sized && PictureTooLarge(...) ? nullptr : cvLoadImage(...)`. A picture is skipped only when its size was read and found too large. When the reader returns false, the decoder is asked anyway. The only remaining guard is the check on `decoded->width` and `decoded->height`, and that runs after the decoder has already built the picture. So any format the header reader does not understand is a format whose size is checked too late.

Teaching the reader one more format would only move the gap to the next format it misses. The other route the code suggests is to lean on the post-decode check, but that check comes after the allocation it is meant to prevent. I'd rather fail closed and change the condition to `!sized || PictureTooLarge(...)`, so that a file the reader cannot size is never decoded. The comment above the block should say that too. This makes the header reader carry more weight: any file it cannot size, even one the decoders would read fine, will now be refused. The reader therefore has to pick the decoder the way the codecs do and give a size for every format they take. The reader's rework and its own test, which compares the header size with the decoder's for each format, go along with this. The `m_sysLoad == 1` path uses the plug-in's picture information and is left as it is.

For the doc test I need a file the reader has no size for, that is small on disk but would be enormous if decoded. A DICOM file fits. After the 128-byte preamble and "DICM" come the file meta group and an explicit little-endian transfer syntax. Then the data set gives one sample, MONOCHROME2, 30000 rows by 30000 columns, 8 bits allocated, 8 stored, high bit 7 and unsigned pixels. The pixel data element holds only 16 bytes. The element helper writes the 16-bit length form for short value representations and the reserved-plus-32-bit form for OB. I assert the file is 290 bytes, the same way the test already pins the PNG at 70 bytes, so a mistake in building the fixture shows up at once.

The new case goes into the existing table as slot 2 with `sys_load` 0, so the decision is made by the header path. Slot 2 is where the `mid` case is still decoded, so it is probably the more lenient slot. A refusal there still does not show the file is turned away for having no size rather than for failing a size limit, since 30000 x 30000 is far larger than `mid`'s 65536 x 911.

The case expects `decoded` to be false, meaning the decoder is never asked for the picture. The `LargestMatrix` allocator, which records the largest matrix requested and refuses anything above 256 MB, should show that nothing of the claimed size was requested.